The benchmarks measure result-file scanning and sentence reading only on the single-byte corpus. The reader is gaining UTF-16 support, the encoding Java writes when asked, so the benchmarks need a UTF-16 copy of the same result corpus. Without it, nobody can see what the two-byte path costs compared with the existing one, or catch it slowing down later.

Today the benchmark helpers build one cached corpus, `ResultCorpus()`. It writes the common and rare parsed sentences to a `.part` file, checks the stream, then renames the file into place under /tmp. Callers never pay the build cost twice, because the path is a function-local static and an existing file is reused. I want a UTF-16 twin that follows the same pattern. It derives from the ASCII corpus rather than regenerating the sentences, so both files hold identical text and any timing difference comes from the encoding alone.

The parser's English output is ASCII, so converting is trivial. I write a big-endian byte order mark (FE FF), then emit a zero byte before each input byte. I read in 1 MiB blocks and loop while `read` succeeds or `gcount()` is positive, so the short final block is still written. The mark matters because `TResultFile` uses it to pick the byte order and set `TextBegin` to 2. Offering both orders would double the runs for little gain, since big-endian is also what the reader assumes without a mark. The output keeps the `!out` check and the rename-after-write, so an interrupted build never leaves a truncated file that later runs would reuse. Benchmarks using this corpus should open it with encoding "UTF-16". They should also find the same number of sentences as the ASCII corpus, which is worth checking.